When a save is interrupted (the game is killed or crashes mid-write), a leftover temporary file named after the save plus ".tmp" and random characters stays next to the real save forever. Every killed save adds another, so save folders slowly fill with junk. The next save of the same file should clean these leftovers up. It must not delete a temporary file that another running copy of the game is still writing for the same save, because that would break that copy's save. Normal saves must still replace the target file in one step, keeping its permissions.

Right now open_write builds a name from the target path plus ".tmpXXXXXX", lets mkostemp fill in six characters, sets the mode from the existing file (or 0644), and hands back a FileWrite Stream. Stream::close flushes, fsyncs, closes the descriptor, and only then renames the temp over the target and syncs the parent directory. If the process dies anywhere between mkostemp and the rename, nothing ever removes the temp. Nothing else in the save path looks for such files, so they pile up.

The simple fix is to scan the target's folder at the start of open_write and unlink anything matching "<name>.tmp" plus exactly six alphanumeric characters. Matching that exactly matters. The name length must equal the prefix plus six, and the suffix must be all isalnum. That way "<name>.tmp.bak" or another save whose name merely starts with ours is left alone. The folder is everything up to the last slash, or "." when the path has none. I open each candidate with O_NOFOLLOW and O_NONBLOCK and check S_ISREG through fstat, so a symlink or FIFO with a matching name is neither followed nor blocked on.

Blind unlinking isn't enough, because a second instance of the game may be mid-save on the same file. So the writer must mark its temp as live. An exclusive flock held for the whole save does that. open_write takes LOCK_EX right after mkostemp, and the cleanup only unlinks when LOCK_EX | LOCK_NB succeeds. A pid file or an age threshold would be racy or guessy. The flock also goes away on its own when a killed process's descriptors close, which is exactly the "stale" signal I want.

Two races remain. First, between mkostemp and the writer's flock, another instance's cleanup can take the lock and unlink the fresh temp. The writer then holds a lock on a nameless file. I detect that with fstat showing st_nlink == 0, close it and retry with a fresh name. A bounded number of attempts (three) keeps this from looping forever, and open_write returns nullptr if all of them fail. Second, close currently drops the descriptor, and with it the lock, before the rename. In that window a cleanup could delete a fully written temp. So close has to rename while fd_ is still open and close afterwards. The parent-directory sync can happen after close, tracked by a renamed flag. The failure path still unlinks the temp and marks committed_ so nothing else tries to clean up. The return value still combines the write, fsync and close results.

This needs sys/file.h for flock, plus algorithm and cctype for the suffix check. The temp name should be built from shared constants for ".tmp" and the six-character length, so the writer and the cleanup cannot drift apart. The committed_ flag and the destructor's handling of an uncommitted stream probably still work unchanged, but I should check that the destructor's unlink path doesn't assume the descriptor is already closed.

Tests should cover these cases:
- A leftover "<name>.tmpABC123" with no lock is removed by the next open_write of that name.
- A temp held under flock by another descriptor survives.
- Files with a wrong suffix length, non-alphanumeric characters, or another save's prefix are untouched.
- A matching symlink or directory is not removed.
- A normal save still replaces the target and keeps its mode.
- No ".tmp" file remains after a successful close.
- A path without a slash cleans up in the current directory.